The task maintenance page has "Products on Activity" and "Assign Serial Numbers" tabs, but both are empty. A user cannot list, add, change or delete the products of a task, reprice them, or turn them into a sales opportunity. Serial numbers from the register also cannot be linked to a task.

Both tabs should work. The products tab should add inventory items through a picker, store every edit at once, ask before deleting and show a total. The serial numbers tab should link register entries through a filtered finder, each entry only once, and allow editing and removing them.

Right now `TqorTaskMaint` declares `tabproducts` and `tabserialno` as bare tab pages with a note that their grids and buttons still have to go there. The campaign and documents tabs are filled in, and these two are the gap. Both tabs have to work on rows that belong to this task only: TASKPRODUCTS for products, and serial links for serial numbers. So I give the page its own queries, `qryProducts` and `qryTaskSerial`, instead of borrowing a shared dataset, and every change is stored as soon as it is made.

For the product grid I want the same column rules the sales opportunity GL page has. `ProductGrid` can now be built straight from a list of columns, and that page drops its hand-written `attach` validator for it. I use it here with upper-case codes of up to 20 characters, details of up to 60, a U.O.M. text, and number columns for quantity and price. `WriteProduct` takes the values by grid column and throws `web::UserError` for a bad value or for a key that is not one of this task's rows. I considered putting the edit and delete actions in the grid's own navigator bar. The page already has a row of buttons (New, Save, Edit, Delete, Refresh prices, Create Sales Opportunity, Search), though, so I turn the bar off and drive the grid from those buttons through `openForm`, `confirmDelete` and `openSearch`. `OnSelectedRow` handles Edit and Delete on both tabs and shows "Please, select row!" when nothing is selected. `TabChange` wraps each change so a `UserError` passes through unchanged, while any other failure is logged and refused with a plain reason.

Adding a product goes through `dlgProduct`. `FillProductFinder` fills `prdFinder` from the inventory. `AddProductClick` creates a row with quantity 1, the inventory description and the current time as the entry date, and stores it at once. "Refresh prices" prices every product again for the task's account, and "Create Sales Opportunity" builds an opportunity from the products. The footer total comes from `ProductsTotalText`: quantity times unit price summed over the stored products, never over whatever text the browser sent.

The serial tab opens `dlgPrdSerial` with three radio buttons in one group: Linked Products, Linked to Account, and All Serial No(s). For Linked Products, `BuildProductCodeList` supplies the trimmed item codes of the task's products. `btnaddserialNoClick` opens the finder on the serial numbers of the account's tasks and falls back to all of them otherwise. I still need to check how `OpenSerialFinder(int which)` maps to each button. `LinkSerialClick` has to refuse a serial number that is already linked. In `gridtaskSerialno` only the issue, sold and in dates and the status combo can be edited.

Edge cases I need to cover:
- a key that was never sent to the page, or has gone stale since, must not open a form or ask the delete question;
- a cell edit must show the stored value afterwards;
- an empty selection must give the alert;
- linking the same serial twice must be refused;
- a row of another task must be refused.

The grid column definitions in the constructor, the new `controls.h` include for the radio buttons, `<functional>` and `<vector>` all have to come along. The two new source files go into the header comment that lists where the page's parts live.

The grid test has to pin down the bar-less navigator. That means `"bar":false` is rendered, `openForm` opens nothing and `confirmDelete` asks nothing for a key that has not been sent, and the refusal says "not on the page any more". After the rows are sent, the form opens and search is requested. A cell edit and a form submit must both leave what the handler stored, and the delete must ask the registered question. Page-level tests should then check that the total is computed from stored rows, that a foreign key is refused, and that a duplicate serial link is refused.